When an entries page is imported for a race that is already stored with its result, the entries overwrite the stored race and its result is lost. Entries should add only what the race is missing. Also, when an entries page stops at a race that has no entries table, the import run should report it. Today that page is silently dropped and the user never learns what was or wasn't stored.

Right now storerace builds the race record from the entries page and hands it straight to store::storebykey on db.raceskey/db.races, so any record already stored under that key is replaced. When the race was stored earlier from a chart or history file, the replacement wipes its result. I'll call store::keepstoredresult with the same key, file and size just before the store. That way a stored result is folded into the record I'm about to write. The chart store and the history readers get the same call, so every path into the race and outing files respects a stored result. A local merge here would drift from those other paths.

In importtext, hitting kNoTable drops the card and returns 0 with nothing said. I'll push a line onto importrun.stoppedpages that names the page and the race number. It should say the races before it are stored when lastnumber > 0, and that nothing is stored otherwise. Tests should check that a race that already has a result keeps it after its entries page is imported. They should also check the stopped-page message for both the first-race case and a later-race case.